When a header value is set through the header list and the resulting line runs past 1024 characters, it gets split into continuation lines. Current servers reject continuation lines, so a long Cookie or similar header makes requests fail. Setting a header should always produce one line of the form "Name: value", however long the value is. Replacing in place and removing a header with an empty value should keep working as they do now.

Today SetValue removes the first line with the given name, along with its continuation lines, and then passes "name: value" to Fold. Fold word-wraps the line whenever FoldLines is set and the line is longer than FoldLength (kFoldLength, 1024). It breaks after a space, tab or comma that is not inside double quotes, and it prefixes each later piece with a space. A value with no break point gets split right after the colon. This is old HTTP line folding, and modern servers refuse it. That is the whole problem.

I could default FoldLines to false, but then a setting would still exist whose only effect is to produce headers that get rejected. So I will remove Fold, FoldLines, FoldLength and kFoldLength, and have SetValue insert the single line at the same position. An empty value still removes the line. Erasing existing continuation lines through ContinuationEnd stays as it is, because parsed input can still contain them.

The header comment needs to say that the line is never folded. The three folding tests go away. Any code that sets FoldLines or FoldLength has to be found and updated. A test should set a value of well over 1024 characters, including spaces and commas, and expect exactly one line "X: " + value, with Values returning the value unchanged.